The permeability boxes in the soak-coefficient dialog and the exponent-format grid cells read typed text loosely. Letters, infinite results and malformed text can slip through or be silently treated as undefined. Entries should be read one consistent way, and anything that is not a finite number should be refused clearly.

Today CCmdSoakCoefDlg::ParseK parses the text itself. It skips spaces and tabs, rejects any character above 0x7F, strips one leading '+', and runs std::from_chars over what is left. It never checks that the result is finite, so text such as "inf" or "nan" passes. The grid, the exp edit's validation and this dialog all need the same reading. So I am moving the routine into the number-text helpers as ReadNumberText(text, value). It returns false and leaves value untouched on failure, and callers map that failure to UNDEF_VALUE or to NotNumber, while a grid cell is reformatted only on success.

Blanks are now judged by NumberTextIsBlank, not a literal space/tab test. The leading '+' is stripped only when another character follows that is not '-'. That way "+-1" still fails instead of being read as -1, and a lone "+" goes to from_chars and fails. Tests should cover "1.5e-3", " 2E+4 ", "+3", "+-1", "+", an empty string, "1e999", full-width digits and trailing junk.